When an ad request fails, the host learns only that the first ad failed, and never why. A failed fresh ad is not reported at all. Hosts want every failed request reported with its reason, such as no ad, network, HTTP status, a malformed answer or a creative problem, so they can log and diagnose failures.

The test support file has two pieces that matter here. FakeAd::failLoading sets the ad's state to Failed and calls adDidFailToLoad on its delegate, with no way to say why it failed. RecordingDelegate counts only didFailToReceiveAd, which fires for the first ad alone. The controller tests therefore cannot check that a reason reaches the host, cannot check its order relative to the first-ad call, and cannot check the reasons from silent refresh failures. I am giving failLoading an optional error argument that defaults to empty, so existing callers keep working. It stores the reason through VelmoAdTestAccess before notifying the delegate. That accessor needs a setter, and the ad needs a field that holds the failure reason.

On the delegate side, I record each reported error in order in a failures vector. I keep failedCount separate so the tests can tell the first-ad notification apart from the reasoned one. I also add an onFailWithError hook. The existing onFail hook lets a test check ordering: the reason must already be recorded when onFail runs. The new hook lets a test release the view inside the reason call. In that case the follow-up didFailToReceiveAd must not come, and the ad's delegate must end up cleared. For fresh ads, the tests should advance the run loop past pacing before each requestFreshAd. They should then assert that every reason is recorded in order, that failedCount stays at 0, and that the banner keeps the old ad.